The dev API server's sample catalogue only ships the native sample program, so a launcher that runs games through Wine has nothing to download and run against it. The catalogue should also offer a Windows build of the sample program, packaged the same way, and the server should pick it up by default just as it does the native one. Separately, small replies on kept-alive connections arrive noticeably late, roughly 40 ms per request, which slows journey tests and the demo. Replies should go out immediately.

Right now the server knows one sample program. `sample_options` fills `options.sample_program` from `built_sample_program`, and `Server::start` falls back to that path when the caller leaves the field empty. It then hands that single path to `load_catalogue`. I want a second, parallel path for the PE build. It comes from a build-time definition, mirroring `ORVIK_DEV_API_SAMPLE_PROGRAM`, and gets its own empty-means-default fallback in `start`. I'm adding a separate `Options` field rather than a map keyed by platform. Two fixed builds don't justify a map, and callers already set these fields one by one.

For the catalogue loader, I'll pass both programs as one braced pair, so the call site reads as "the sample programs". That means `load_catalogue` in the catalogue code has to change its parameter to take the pair. The committed sample data probably needs an entry that refers to the Windows archive too. Both still need a look. If a caller sets only one of the two paths, the other still falls back to the built default, which is the behaviour I want.

The latency comes from Nagle's algorithm. On a kept-alive connection the head is written, then a small body. The body waits for the client's delayed ACK of the head, about 40 ms each time. Coalescing head and body inside httplib isn't something I control, so I'm turning on `set_tcp_nodelay(true)` on the server. Accepted sockets inherit it from the listener. That is why setting it once, next to the thread pool and keep-alive settings, is enough. I'll leave a comment so nobody removes it as noise.

There is also a mechanical move in the same area. The semver helper now lives under framework rather than updater, so `route_launcher` uses `framework::SemVer::parse` and `framework::is_newer`. The updater sources pull it in by `using` declarations. The launcher update route behaves exactly as before: 400 on an unparsable version, and 204 when there is no matching offer or nothing newer. Tests should check three things. Starting with default options lists and serves the Windows archive alongside the native one. An explicit `sample_windows_program` overrides the default. And a sequence of small requests on one kept-alive connection doesn't take 40 ms each, ideally with a generous bound to avoid flakiness.